The listing table's header is off by one: "Time" starts one column to the left of where the time appears in each entry row. Headers should sit directly over their values, so people reading the listing can scan it easily.

FormatListingTable builds the header with snprintf, using a %-16s field for the date/time label. The label today is "Date", six spaces, then "Time". That is 14 characters, so "Time" begins at the 11th character of the field. The rows probably print the date as YYYY-MM-DD, then a space, then the time, which puts the hour at the 12th character. I'll confirm that against the row formatting code. If it holds, one more space in the label fixes it: "Time" starts at the 12th character and the string is 15 characters long.

That still fits inside the 16-wide field, so padding keeps the Name column where it was. The dashed rule under that column stays 16 characters, and the 128-byte line buffer has plenty of room. A test should check the exact header line and that the "T" of "Time" sits in the same column as the first hour digit of a sample row.